The sleep timer has two flaws. A choice in minutes keeps counting down while playback is paused. A listener who pauses for an evening comes back to a timer that has already fired, or is about to. The time left should stand still during a pause, pick up from there on play, and the screen should be able to tell that the timer is being held. Also, "the end of this message" never comes when a single message repeats, because the loop just goes round again. Playback should pause at the end of the current loop.

At present, choosing a number of minutes fixes a deadline: `m_deadline` is the clock reading plus the minutes, and `timeLeft()` returns the deadline minus the current clock. Nothing in that sum depends on whether the handler is playing, so a pause is ignored. The end-of-message choice takes its time left from the media item. It is driven by the item and playback state changes the timer listens to. When the handler repeats one message, the item never changes, so the end is never noticed and the loop starts again.

For the minutes, I want to keep two things: what is left, and the clock reading since when playback has been playing. Time left is then the stored amount less the time played, or just the stored amount while paused. On every change in playing state I fold the elapsed time into the stored amount, or restart the playing-since mark. `onPlaybackState` should go through one setter for that instead of assigning `m_playing` directly. `choose` must set the mark only if playback is already playing, so choosing while paused starts out held. I prefer this to shifting the deadline forward on resume, because it holds exactly without having to remember when the pause began.

The screen needs to show the held state, so the timer gets a held property with a change signal. Held probably means a minute choice is running while playback is not playing. It can flip in two places: when playing changes, and when the choice changes. A pause followed by turning the timer off must report not held. So `setChoice` compares before and after as well, and emits only on a real change.

For repeat, I can't rely on an item change. I'll listen to the handler's position and fire once the position is within a small slack of the item's duration. That catches the moment the player reaches the end, before the next message or the next loop begins. It applies only to the end-of-message choice, and only when a positive duration is known. Since `fire()` already returns when the timer is not active, extra position updates after firing do no harm.

The test file needs several changes. `remainingAtTheStart` should start a list playing first, since the minutes now count only during play. The repeat test plays a roughly 5-second recording with RepeatMode::One and chooses end of message. It checks that the time left is at most 6000 ms, and that the timer fires exactly once within that time plus some engine margin. The position at firing must be past 4 s or under 1 s, so it is either this loop's end or the very start of the next. After that, playback is paused still on "short", the volume is 0, and the timer is off. Repeat mode is reset afterwards so other tests are not affected.

The pause test drives the test's clock. It chooses 5 minutes, advances one minute, and sees 4 left. Then it pauses, sees held with exactly one held signal, advances an hour, and still sees 4. After play it sees held cleared. One more minute gives 3 left, with nothing fired and the volume still at 1.0. Three more minutes make the timer fire once and playback stop. Finally, the timer off must report not held.